In the sheet window, undoing and then redoing a paste that was followed by typing can leave the text box or picker in a bad state. The next character typed then lands after a space the user never typed, so the box and the sheet hold text the user did not enter. After any undo or redo, typing should continue at the end of the existing text.

Each plain box comes from createBox and each picker's line edit from createPicker. Both already get keepAnyLength so a long paste is not cut short. Nothing watches the cursor, though. The comment I'm adding records that on Qt 6.4 the redo of a paste that typing followed can put the cursor one past the end of the text. The next keystroke then goes in after a phantom space. textEdited passes that text to the sheet, so the sheet ends up with the stray space too. I can't fix Qt's undo stack, and replacing its undo and redo with my own would be far more code. So I add a small helper next to keepAnyLength, keepCursorInText. It connects to cursorPositionChanged and, when the new position is greater than text().size(), sets the cursor back to the end. Positions inside the text or exactly at the end are left alone. I use the box itself as the context object so the connection dies with the widget. I call the helper in both createBox and the picker path, because both take typed input.

A test should drive real keystrokes: type, select all, paste, type again, undo twice, redo, then type one more character. It should check after every step that the sheet matches the box, and check the final text. I'd cover a box and a picker, both Ctrl+Y and Ctrl+Shift+Z, and a paste with leading and trailing spaces so that real spaces stay while the stray one doesn't appear. Plain undo and redo of typing belong in the same table to catch regressions.